The settings dialog (configtool) should handle its command line the same way as the game, the editor and battlesim. Today it only answers --help and --version. Anything else is probably passed over without a word, and its help says nothing about the working folder it moves into. Bad arguments should be refused with a usage exit status, and the help should explain the folder.

Right now main calls app::parseCommandLine to build a CommandLine value and then asks app::answerInformationOptions whether --help or --version was given. The only outcome is "answered, exit 0" or "go on". There is no path that turns down an argument, so configtool most likely ignores things it does not understand, where it should say so. The editor has the same shape. The game and battlesim are moving to a shared reader that gives back either nothing (keep going) or an exit status: 0 after help or version on out, 2 after a refusal on err. I want configtool on that same reader, not a local check bolted onto the old helper. That way the help layout, the refusal wording and the exit codes stay the same across every program.

So configtool builds app::CommandLine with its name and one-line summary, and adds app::kWorkingFolderHelp through describe. It passes std::cout and std::cerr to read and returns the status when one comes back. The program name is still taken with the argc > 0 guard. Entering the working folder, and exiting with 1 when config.cfg cannot be written, stay as they are. Because read writes to the streams it is given, a test can check three things. A stray argument gives 2 and a message on err. --help gives 0 and mentions the working folder. No arguments gives nothing back, so the dialog goes on.